Creating a new parcel or lessor and opening a row in its form is written out by hand in several screens: the lessor mask, the lessor list, the club parcels page, the parcels list and the parcel mask. Each copy repeats the same id-fetch, append, error handling and form round trip. These copies should share one implementation, so a fix or behaviour change applies everywhere and the screens cannot drift apart.

Today TfVerpachtMask::NewParcel fetches an id with NextParcelId, appends to the record set, writes F_ID_FL and F_ID_VP, returns silently on Abort, and on Error cancels the edit if it is still editing and shows the message through the prompter. openParcelForm then builds a TfFlurstckMask in its own scope, runs it through ShowRowForm, and calls FinishFormRow with ParcelWithLessorRowQuery. The same shape exists in the sibling screens, with only the key field, the id source, the extra column values, the form type and the row query differing.

I plan a helper that appends a keyed row. It takes the set, the prompter, the key field, an id source and an optional callback for extra values, and it returns the id, or 0 on abort or failure. Callers open the form only when the id is non-zero, which needs a look: I have to confirm the id sources never return 0 for a valid row. Next to FinishFormRow I add a template, EditRowInForm, parameterised on the form type. It must keep the scoped lifetime, so the form is destroyed before FinishFormRow runs. The shared header then needs QDialog. Tests should check that an Abort or Error leaves no half-appended row, that an Error still reaches the prompter, and that a rejected form still rolls back through FinishFormRow.